The hubtool roster test's first step, which adds 'Oskar Brand' and expects success, no longer matches the board fixture the test runs against. The test should again add a name the board accepts exactly as typed, and confirm that the roster list shows it. Every other step and expectation stays as it is, so the test keeps pinning down that roster add takes only the board's own spelling of a user's name.

RosterAddTakesOnlyTheBoardsSpellingOfAUsersName runs a table of roster add steps. The first, 'Oskar Brand', is the plain-success case and expects exit code 0 with no error. The others expect exit 1: 'mira toth' and 'LENA MARSH' get a "did you mean" hint, and Static is refused as Ivo Sandor's alias. Afterwards roster list must contain "Oskar Brand\n", "Nobody Here\n" and "ivo sandor\n" and must not contain "mira toth". The Oskar Brand case probably no longer fits what the fixture board holds. I still need to check the fixture to see whether that name now collides with some user or alias.

I don't want to weaken the test by loosening the expected exit code or error text. The simpler fix is to pick another name, Paul Weaver, and use it in both places: the first step and the roster list check. The step still expects 0 and empty error text, and the rest of the table is untouched. I should confirm Paul Weaver causes no conflict of its own, so the step stays a clean success that lands in the list spelled exactly as given.